The family flag on the NovAtel and Trimble command builders is a bare DWORD compared against literal 1 and 2 in several places. Nothing says what those numbers mean. Readers and maintainers need the board variants named and documented in one place, with behaviour left unchanged.

Today Em_CmdNovatel::m_family starts at 0. The board object sets it to the literal 1, and the maker's receiver class sets 1 or 2. Get_Gnss_StartBase compares it with 2 to pick the RTCM 3 base logs, and Get_Gnss_StartRover compares it with 1 to choose the interface mode. The Trimble builder has the same flag with the same literals, and Em_MnfctrTremo::Reset_GnsMd maps variant 2 to 0. So 0, 1 and 2 mean different things in different places, and only comments explain them. I will add one named enum next to Em_Cmd, so both builders share it. I could give each builder its own constants, but both flags come from the same places: the board object and the board's hardware code. The enum's values must stay 0, 1 and 2.

In this file, only the default and the comment change. The default becomes EM_BOARD_VARIANT_OTHER, which is still 0. The assignments in the board constructors and the comparisons in the command code elsewhere change to the names too. A test should pin down that nothing changes. Variant 1 must still use the rover's own interface mode, variant 2 must still send the variant-2 RTCM 3 base logs, and the value 0 must still take the default paths. The Trimble builder on variant 1 must still send packet 0x53.